Whenever the timing program writes, the display reopens its event, and the program may hold the lock at that moment. If the reopen gives up, the display loses the event it had open and the screen goes blank. The display should fall back to the event and in-memory records it showed before.

Today, reopening tears down the event that was open. TQXDbCompetitors keeps its cache in several members: cacheOn_, loadRows_, sync_, rowCount_ and the row, number and code maps. The only way to reset them is SetCacheMode, which reloads from whatever the table is bound to at that moment. Nothing can save that state and restore it unchanged. The parameters object wants to set the old event aside, try the new opening, and put the old one back if the attempt gives up. So each store needs a way to hand over its cache as a whole and accept it back later. TQXDbParameters gets the same pair of calls.

I move the maps out instead of copying them, because the competitor caches can hold many rows. The table is left as SetCacheMode(false, false) would leave it, but with no load. sync_ is copied out and then forgotten, so a later RefreshCache cannot treat stale rows as current. PutCache assigns everything back as it was, including rowCount_, with no reload, because the old files are swapped back in alongside the cache. One edge case remains. After a successful reopen, a holder that had chosen a different cache mode still needs its mode set again against the new files. That happens on the parameters side.

A test should take the cache, check that cache mode is off, put the cache back, and check that lookups by number and by code answer from memory with no reload.